When a second backup is made into the same folder within the same minute, it gets the same file name as the first one, so the earlier backup is lost or clashes. Each backup should get a name of its own, so that no backup is silently overwritten.

Right now Button1Click builds the target path directly from vardelo::backupFileName(database, QDateTime::currentDateTime()) inside the chosen folder. The name probably only has minute precision, because two clicks in the same minute produce the same path, and the second backup lands on the first. I don't want to add seconds to backupFileName, since its format may be relied on elsewhere. The smaller fix is to keep the base name and, while QFileInfo::exists(target) holds, append a counter before the extension, starting at _2. I cut the last four characters with chopped(4) and re-add ".fbk", which assumes backupFileName always ends in ".fbk". That still needs a check. The loop also covers a third or later backup in the same minute.

The test for choosing a folder should click Button1 a second time right after the first backup. It should check that exactly one message is recorded, that LastBackup() differs from the previous path, and that both files still exist on disk.